The mapping from a system locale to the program's text language is hard-coded inside SelectSystemLanguage, which both picks the language and switches to it. Other code, tests especially, needs to know which language a locale maps to without switching the texts. That mapping should be available on its own and should keep the same results.

Today SelectSystemLanguage switches on locale.language() and maps each language to a list index. Chinese goes to 8, Dutch to 3, French to 1, German to 2, Italian to 5, Japanese to 11, Korean to 10 and Spanish to 4. Everything else stays 0, which is English. Then it calls SetLanguage. Since the lookup and the side effect are bundled, nothing can ask "which index would this locale give" without also changing the current language and reading lists.

I'll move the switch next to SetLanguage and GetLanguageName in the texts module, where the indices belong, as LanguageOfLocale(const QLocale&). Its header then needs QLocale. SelectSystemLanguage becomes a one-line call that passes the result to SetLanguage. The mapping must stay exactly as it is, with the default still returning 0. A test should check a few locales, including an unlisted one falling back to English, and confirm that SelectSystemLanguage still ends up on the same language as before.